The generator window always runs the full fixed list of 43 files, so a test cannot give it a short or custom list. Without that, there is no way to check how the window behaves when a file stops the run partway: the status list empties, no end message appears, and the buttons reset. The window should accept the list of files a run writes.

Today the window class has setters for the parameters path, the log folder and the table folder. btnGeraArqClick passes each of these on to the GeneratorRun it builds. There is no such setter for the files, so the run presumably falls back to the run order's full 43-file list. I am adding setFiles, which stores a QList<FileDeclaration> in m_files, and btnGeraArqClick will call run.setFiles(m_files) beside the other setters. The comment says an unset list means the run order's 43 files, so I need to check that GeneratorRun treats an empty list that way. Otherwise the normal path, where nothing calls setFiles, would write nothing.

A test should build the first three files, then a file whose prepare shows a box and calls stopRun, then one more file. It should assert:
- exactly one box appears;
- the outcome is StoppedByFile;
- the status list is empty;
- the stopping file is left empty and the file after it is never written;
- the controls reset.